When more than one process of the program is running, the main dialog and the tray act as if they were the only one. A server that another process serves shows as stopped and can be opened again here. A new or renamed server whose name another process takes meanwhile is refused, and what the user typed is lost. Changing or deleting a server that another process has removed fails silently or leaves a stale entry in the selector. Each case should say what happened, keep the user's input, and show what is actually stored.

Today OnNewServer runs CDlgLocalWebServerGen once, hands the definition to m_host->finishEdit with ServerEditAction::Confirm, and shows any message. The dialog checks the name, but another process can take that name before the apply. The host then reports ServerEditResult::NameTaken, the definition has already been moved into finishEdit, and the user's typing is gone. OnChangeServer has the same flaw for renames. When beginEdit returns nullptr, it also returns without a word. OnOpenServer only reads record.running, so a server that another process serves looks idle and can be opened a second time.

For the name race I wrap the dialog and the apply in a loop that repeats while the outcome is NameTaken. finishEdit takes ownership of the unique_ptr, so before the call I copy the _tag_WebServerInfo into a fresh unique_ptr and move that copy back afterwards. The next DoModal then opens with exactly what was typed. I considered checking the name again just before calling finishEdit, but that only narrows the window. The host's answer at apply time is the only reliable one, so I react to that outcome instead. The tray window's newServer needs the same loop, and it already clears m_editDlg's definition after each DoModal.

In OnChangeServer the loop needs one more guard. If the rename is refused and the original server has also disappeared in the meantime, reopening the dialog makes no sense. After a NameTaken result I ask beginEdit(name) whether the old entry still exists and break if it does not. answer, outcome, newName and newGroup move out of the branches so they survive the loop. The Delete branch then reuses outcome and the working copy, which has not been moved on that path because the loop breaks before finishEdit.

For stale views I add refreshServers. While the dialog is visible it sends the "clear" command and calls fillServerList again, and it does nothing while the dialog is closed. I call it in three places: when beginEdit finds no server (after a warning naming it), when a confirm returns Unknown, and when a delete does not come back as Deleted. The tray window also gets a settings watcher whose change signal probably ends up calling this; its handler still needs a look.

For servers running elsewhere I use record.runningElsewhere. OnOpenServer shows an information box and stops instead of offering start or stop. The tray's serverCommand does the same. Both share the wording, so runningElsewhereText becomes a free function declared in the dialog's header. The tray menu label shows "Run" when either flag is set.

Tests should cover these cases. A NameTaken result on new and on rename must reopen the dialog with the typed fields intact. Cancelling that reopened dialog must leave the selector unchanged. A rename refused after the original was removed must stop without reopening. Opening a server another process runs must show only the information box. Change or delete of a vanished server must warn and refill the selector when it is visible, and must not touch it when the dialog is closed.